The build tests keep a private helper that records every file of a project with its bytes and modification time. Other test files need the same snapshot to check that a run changed nothing or changed only certain files. The helper should live in the shared test support so it is written once and every test can use it.

Today the Build test file defines snapshot in an anonymous spot next to the fixture. It walks the tree under root with a recursive directory iterator and keeps only regular files. For each file it records the path relative to root. It reads the bytes unless the path contains ".quillmora-tmp", and stores the modification time from stat's st_mtim as nanoseconds. Nothing else can call it, so a second test that wants to compare before and after states would have to copy it. I am moving it into the testing namespace of the support library, declared in the header beside ids_in_copy and expect_consistent. There it can be reached with a using declaration, as this file already does for TempDir.

The body stays as it is, so the behaviour the existing tests rely on does not change. That includes skipping the bytes of temporary files while still recording their names and times. The support header now needs map and utility, and its source file needs sys/stat.h, filesystem, fstream and iterator. In the source I spell out std::filesystem, because the fs alias probably exists only in the test file. The test file then needs only the using declaration for testing::snapshot. Some of its includes may no longer be used once the helper leaves; that needs a look. The existing tests that call snapshot should keep passing unchanged, which is what shows the move is correct.